The screen/printer painter surface and the PDF surface each work out line widths and a picture's natural size on their own. Today they agree, but nothing keeps them in step. If one is changed, the screen, the printout and the PDF will quietly stop matching. Both surfaces should draw by one shared definition of these rules.

PainterSurface::penFor and CairoPdfSurface::setPen each turn a line width into twips the same way. They clamp it to at least one device dot and multiply by 1440 over dotsPerInch_. Both drawImage methods also repeat the same block: read the image's dots-per-metre, fall back to 96 dpi when it is zero or negative, and scale width and height into twips. That gives four copies of two rules, each with its own comment. Nothing stops a fix to one surface from missing the other. I am putting two inline helpers in the shared header both surfaces already include for TextStyle and colourFromReport. One gives line width in twips, the other an image's natural QSizeF in twips.

The painter then draws into a QRectF built from the point and that size. Cairo has no target rectangle, only a scale, so it derives the scale as natural size over pixel size. For an image with zero width or height that division is 0/0. It still needs a look whether empty images ever reach drawImage, or whether the pixel upload earlier rejects them. The PDF file's local twipsPerInch constant goes. The painter file's own twipsPerInch probably remains in use elsewhere, which is worth checking. A test should pin down the shared rules: a lineWidth of 0 gives one dot, and an image that names no resolution sizes at 96 dpi, with each axis taking its own resolution.